The grammar lexer can read past the end of its grammar buffer. When a group or command body position lies at or beyond the buffer's end, the final check for unmatched required items indexes the buffer without a bounds check, and GetCommand handles that case only by accident. Out-of-range positions should instead behave as empty, with no out-of-bounds read.

Today IsGroupBody guards its read with `body < GramBuf.size()`, but the FinalCheck step in MyLexer reads `GramBuf[item.Body] == '%'` directly, so an item whose Body sits past the end reads out of range. GetCommand checks the bound only around its '<' test. Past the end, `find('}', body)` returns npos and `substr(body, npos)` gives an empty string when body equals the size but throws when body is larger. The bounds check is spread across call sites and missing from one of them.

I'll add one bounded accessor, GramAt, that returns '\0' when the position is out of range. IsGroupBody, GetCommand and FinalCheck all route through it, so '\0' never matches '<' or '%'. That is simpler than repeating the size check at every site. GetCommand also gets an explicit early return of an empty string when body is at or past the size, so substr is never called there. A test should cover Body equal to and greater than GramBuf.size(): IsGroupBody returns false, GetCommand returns an empty string, and FinalCheck takes the non-'%' branch. Other direct GramBuf indexing in the file probably needs a look too.